The tests for the Time settings screen check the waiting notice too loosely. They count that a notice is shown, and then confirm it is gone by looking only among the screen's own child widgets. A notice that appears outside that tree, or one that never comes up as a window the user can see, would still pass. The tests should check that the notice appears as its own visible window and that no such window remains afterwards.

Three paths also have no coverage:
- a time picked by hand and then NTP chosen before Apply;
- the device refusing the time settings;
- a read after Apply that fails.

At present the test file's event filter catches the Show event of any TFM_Waiting and increments a counter. After Apply, the test checks that the screen has no TFM_Waiting children left. That final check is weak. If the notice is a top-level window that is not parented to the screen, as a user would see it, findChildren on the screen never finds it. The assertion would pass whether or not the notice was closed. The count of Show events says nothing about whether the notice was a window on screen either.

So I want a helper that walks QApplication::topLevelWidgets() and counts the TFM_Waiting windows that are visible. The filter calls it at the moment of each Show and adds the result to a second counter. That lets a test assert the notice was found on screen exactly once. I'm not fixing the findChildren check in place, because that would keep looking in the wrong tree. After Apply, I compare the helper's count to zero instead. The administrator screen's tests are getting the same helper and the same check, so the two screens stay consistent.

The first new case covers a time picked by hand, say 2009-03-15 14:05:09, after which the user ticks NTP and applies. That Apply must not send the picked clock. It should send only the server (0.0.0.0), zone 27, daylight 0 and status 1, then the apply set. The year box should then show the current year again. The risk is that the picked time stays held somewhere. So the test unticks NTP and applies again, and expects only factoryTime() and the apply set. Seeing the old clock sent there would mean a later Apply sets the device back to 2009.

The second case has the simulator fail every set under the SNTP subtree. The expected traffic is the time settings answered with genErr, and the apply set still going out afterwards. The result text must read "Setting Error". The notice must have been found on screen once and be gone afterwards, and the screen must be enabled again. The screen is shown first, so the notice has a visible parent context, as it would in use.

The third case is a failed read after Apply. Failing every get would already break the reads made when the window opens. So I use a share together with a fixed --fault-seed, chosen so that the opening reads pass and exactly one read after Apply fails. I assert that no fault happened before Apply, as a guard in case the seeding ever drifts.

There are two data rows. Seed 36 with share 50 and no pick should fail the time-settings read, whose first object is kZone. Seed 33 with share 10 and a picked clock should fail the clock read-back. The clock is only read back when it was set; otherwise its request reads nothing. The test checks that exactly one fault happened, that it is a genErr on a get, and that its first item is the named object. Either way the result must read "Setting Error". The expected sets also confirm that a picked clock goes out just before the apply set.